Several test suites each carry their own copy of a log-capturing helper, and the step tests also keep a private machine fixture. The copies differ: one holds a mutex, some install the handler per scope, one installs it for the whole test case and forwards uncaptured messages, and their accessors differ (a public list here, a method there). That drift makes tests harder to read and fix consistently. I want one shared log-capture helper and one shared step-machine fixture used by all test suites, with the step tests keeping exactly the assertions and expectations they have today.

Right now the step tests handle logging their own way. A free function `captureLog` appends to a global `QStringList*` when one is set and otherwise hands the message to `previousHandler`. `initTestCase` installs it for the whole run and `cleanupTestCase` restores the old handler. The local `LogCapture` only points the global at a caller-owned list for its lifetime. Next to it sits `Rig`, which owns a `QStateMachine`, creates an `Action` named "root" as its initial state, and stops the machine on destruction. It also has an optional child mode and a `rootEnd` member that none of these tests use.

The same idea exists in several other suites, each slightly different. The simulator helpers have a mutex-guarded capture with `lines()`, `clear()`, `count()` and `has()`, plus a `StepHost<T>` that runs one step. The vision tests use a bare global list with `has()` and `all()`. Another header keeps a static list with `count()`. The Python runner tests expose `lines` as a public field. Having five captures and two machine hosts means a fix to one, such as thread safety when logging comes from another thread, never reaches the rest. So I'm moving both concerns into a shared test kit: `testkit::LogCapture` in logcapture.h, and a step-running header that provides `StepHost` and a plain `StepRun` for tests that build their own chain under a named root.

I won't keep this file's install-once handler, even though it would mean fewer handler swaps. Every other suite already installs the handler per scope, and the scoped form is self-contained. It also drops the test-case hooks and the caller-owned list, so each test just declares `LogCapture capture;` and reads `capture.lines()`. The shared capture probably follows the simulator version, with its mutex, so `lines()` returns a copy. That is fine for `QTRY_VERIFY_WITH_TIMEOUT(capture.lines().contains(...))`, which re-reads on every poll. The shared class still needs a look to confirm it covers what the other callers use: `lines()`, `count()`, `has()`, and whatever replaces the vision suite's `all()`.

`StepRun` takes the root's name. I pass "root" everywhere because `entryAndExitLines` expects the first entry line to be `--> "root"`, and it must stay that way. Tests reach `rig.root` and `rig.machine` directly, so `StepRun` has to expose both under those names and stop the machine when it goes out of scope, as `Rig` did. `parallelEndsOnceAfterEveryChild` builds its parallel state as a child of the root, so the root itself stays exclusive and losing `Rig`'s mode parameter costs nothing here. `rootEnd` was never read.

Two orderings need care. In `debugTwoTracesSignals` the capture is still created after `step->debug(2)` and before `machine.start()`, so only the run's lines are caught, as before. In `entryAndExitLines` the capture comes before the `StepRun`, so the root's entry line is recorded. Outside a capture, messages now go to whatever handler is installed instead of through this file's forwarder, which changes nothing the tests assert.

The other suites move to the shared types at the same time. The Python runner tests switch from `log.lines` to `log.lines()`, the simulator helpers drop their copies and import `LogCapture` and `StepHost` through `using` declarations, and the vision and table helpers drop theirs. The checks worth keeping are the existing ones: the exact entry and exit line list, the four `~~~` debug lines in order, and every step test still passing against `StepRun` with the same timeouts.